The dense linear-algebra routines (LUDCMP, LUBKSB, DETERMIN), the extent-limit and start-extent helpers, and the run-input structures all pass around 1-based component arrays and matrices. Their type names are built around the number 21, which ties every signature to one fixed capacity and says nothing about what the containers hold. The component-count limit constant also mixes a German abbreviation into English code. We want names that say these containers are indexed by component, used the same way across the solver and its tests. Numerical behaviour must not change.

Today the solver code uses three fixed-size, 1-based container types: Mat21 for matrices such as RNY and the LU work matrix, Vec21 for per-component doubles such as RN0, G0, MOLMASSE and the XI limits, and IVec21 for integer arrays such as INDX, K_MIN and I_Cp. The numeric suffix ties every name to one capacity. If the capacity limit ever moves, all of these names become wrong. The same idea shows up in the limit constant kMaxKomp, which XI_MIMA uses to clamp KOMP_ZAHL, and whose half-German spelling sits oddly beside English identifiers.

I want each name to say what the container holds: one slot per component. So the matrix becomes CompMatrix, the double array becomes CompArray, the integer array becomes CompIntArray, and the constant becomes kMaxComp. I could keep the old names as aliases next to the new ones. That would let call sites move over gradually, but the codebase would then carry two spellings for the same thing indefinitely. The set of users is small and easy to find: the LU header and its implementation, the extent-course declarations and XI_MIMA, the XXSTART, CHSTART, RKTFORT and ERGOUT declarations, the RunInput, BankData, Derived and PureValues structures, and the tests. A single sweeping rename is cleaner.

One detail in the dense linear-algebra test matters. The zero-row case currently checks that every stored element is finite by looping over A.a, which reaches into the old type's storage member. With the new matrix type I loop over A directly. That requires CompMatrix to be iterable as a whole, which it probably is if it wraps or is a standard container. I still need to confirm that it offers begin/end over all elements. The loop should cover the entire storage, including slots outside the leading 3×3 block. The test's point is that LUDCMP leaves no NaN or infinity anywhere after flagging a zero row, so it must not quietly narrow to the active block. The row-exchange test compares A with a saved copy using EXPECT_EQ, so equality comparison also has to carry over to the new type.

Nothing in the routine bodies should change. LUDCMP still sets IRC to 0 and D to 1 up front and builds its scaling vector VV. DETERMIN still copies A into a saved matrix and starts DET at 0 before decomposing. LUBKSB still walks INDX from 1 to N. Indexing stays 1-based through operator(), and that is why the test helper matrix() fills rows and columns starting at 1. The kTiny threshold of 1e-20 and the "IRC = 1 on a zero row" contract stay exactly as documented in the header. XI_MIMA keeps clamping the component count between 0 and the maximum, only under the new constant name.

Beyond this test file, the extent-limit table test needs its RNY, RN0, lo, hi, klo and khi locals retyped. Z_FU_KSI's local limit arrays lim1, lim2, k1 and k2 need the same treatment. I also have to check any other translation units that include these headers or mention kMaxKomp, because a missed spot will only show up as a compile error.

The tests should keep every numeric expectation exactly as it is. The empty matrix still has determinant one. A zero row still gives IRC 1 and a determinant of 0. A 1e-25 pivot is still raised to kTiny. The row swap still gives d = -1 and a determinant of -6 while leaving the caller's matrix untouched. With equal scaled pivots the later row is still chosen. The 3×3 system still solves to 1, 2, 3 with determinant 45. Identical expectations show that the rename changes types only and not behaviour.